Recovering a zip entry whose sizes come after its data has no real limit on its output today. The inflate-ratio check only fires above what deflate can produce at all, so a stream of zeros (about 1030 to 1) passes it and can fill the disk. Such entries should be stopped once their output is both large and far beyond what real data reaches per compressed byte. Small, highly compressible files must still come out whole. The stop message should report the new ratio.

Right now `ZipLocalReader::Inflate` stops a streamed entry, meaning one whose sizes are in a descriptor, only when the produced bytes exceed `m_maxInflateRatio` times the compressed bytes consumed plus `kInflateAllowance`. The defaults are 1100 and 0x10000. The header comment says why: deflate tops out near 1032 to 1, so anything past 1100 cannot be deflate data. That is also the weakness. Any real deflate stream, a pathological one included, stays under the bound forever. A long run of zeros therefore inflates without limit, and nothing else bounds an entry whose size is unknown.

I want a bound that real data stays under and degenerate data does not. I'll lower the ratio to 1000, below the deflate maximum, so zeros trip it. A plain additive allowance would still cut off small files that legitimately compress very well, so I'll turn it into a floor. Output stops only when produced bytes exceed both `kInflateFloor` (64 MiB) and the ratio times the input consumed. Below 64 MiB nothing is cut. Above it, only data compressing past 1000 to 1 is cut. The floor becomes a constructor parameter next to the ratio so tests can keep small values, and `RecoverZipEntries` and `Recovery` need to pass it through. The fuzz harness's invariant changes from ratio times size plus the allowance to the larger of ratio times size and the floor. The existing small-ratio test passes 0x10000 as its floor.

A new test should build a streamed entry of zeros somewhat longer than the real floor. It should check that the file written stays at or under the floor and lands within a megabyte of it. It should check that the stop note mentions 1000 times, and that the entry after it still comes out.